The colour dialog opened when picking a colour does not put the keyboard where it is useful. Someone working from the keyboard cannot just type a colour such as #1e1f22 and press Enter. They first have to tab around to find the hex field and clear it. The wanted behaviour is that the hex field has focus with its text selected as soon as the dialog opens. Typing then replaces the text, and Enter accepts the colour.

Right now QtDesktop::chooseColor calls the static QColorDialog::getColor with DontUseNativeDialog. It returns the colour if it is valid and nullopt otherwise. The static call gives me no handle on the dialog before it runs, so I cannot move focus. To do that I build a QColorDialog myself. I set the same non-native option, so custom colours still carry over between calls as before. I set the window title only when one is given, then run exec. I return nullopt if the dialog is rejected or the selected colour is invalid, which keeps the old contract.

QColorDialog exposes no public handle for its hex field. I find it among the dialog's QLineEdit children: it is the one whose text starts with '#'. The dialog sets its own initial focus when shown, so I defer my change with a zero-delay QTimer::singleShot on the dialog. That runs once the event loop inside exec starts, and then I set focus and select all. If the dialog ever had no such field, the loop would simply do nothing.

Tests go through a fake desktop, so this is hard to test automatically. Checking it by hand means opening the picker, typing a colour and pressing Enter.